When a receipt file is loaded, the hidden per-row cells TotalPotCalc and TotalBeforePotCalc are never filled in. This is because the file does not store them. The 80 mm layout prints these cells, so loaded receipts print wrong or empty discount figures. They should be derived from each row's stored price, quantity and discount, and the visible cells should be left exactly as the file has them.

Right now the only way to compute a row's amounts is HitungSubItem. It reads Harga, Jml and Pot, then rewrites every derived cell: Harga, Total and TotalCalc, as well as the hidden TotalPotCalc and TotalBeforePotCalc. The loader needs the hidden pair, but calling HitungSubItem there would reformat Harga and overwrite the Total and TotalCalc the file holds, so a loaded receipt would no longer show what was saved. I'll pull the arithmetic into a private helper that returns price, totalBeforePot, totalPot and total. HitungSubItem keeps setting all five cells from it. A new public entry sets only the hidden pair, which keeps the rounding identical on both paths.

The loader only knows a row is complete when the next item row starts or the logo line arrives. It should derive the last row at those two points, and rows above it no longer change. When the price, quantity or percent fails to read, both hidden cells should come out as zero, just as HitungSubItem gives today. A test should load a row and check that the hidden cells match what HitungSubItem produces while Harga and Total stay as stored.